When a skill folder is built from several PDFs, the picture links for drawn charts in the reference files point to the wrong place. They don't resolve to files inside the skill folder. Every picture link in every reference file, drawn charts included, should open its actual file, just as stored document pictures already do.

Today extractDrawnFigures builds each drawn chart's RelLink as the base name of imagesDir, then a slash, then the file name. Document pictures are instead linked through a prefix that the caller, pdfToMarkdownOpts, already has in hand as `prefix`. When the reference markdown lives one level down from the skill root, or when several documents share the images folder, that base-name guess does not match where the file really sits relative to the markdown. So drawn-figure links break while the stored pictures' links work.

Rather than recompute the path inside the extractor, I'll add a linkPrefix parameter and pass the same prefix the document pictures use. The prefix gets trimmed, and a slash is appended only when it is non-empty and lacks one, so an empty prefix yields a bare file name. The declaration, its comment, and the one call site all change. A test should build a two-PDF skill with charts and a stored image and check that every link resolves under the skill folder, that both drawn links (the `-img-9000` names) are counted, and that index.json lists four existing files.